The ScriptedUi test helper source, like several other sources in the project, still puts the opening brace of each function definition on its own line. The rest of the code keeps the brace on the signature line. This makes the style inconsistent and creates formatter churn in unrelated changes. The wanted outcome is that the file matches the project's brace style, with no change in behaviour.

ScriptedUi's four definitions (messageBox, inputQuery, progress and gbkToUtf8) each end the signature and then open the body on the next line with a lone brace. Other code, such as QtUi::discardPendingInput, uses attached braces. The mix probably came in before a formatter config settled on attached braces, and running the formatter now would rewrite these lines as noise inside someone's real change. I am moving each brace onto its signature line and leaving every body untouched: the message recording, the answer queue, the input prompts and the progressCalls/cancelAfterProgressCalls logic all stay the same. I am not reflowing anything else in this file, because its remaining lines already fit the style.

The same cleanup has to cover Ui, MessageRecorder, QtUi, the GBK codec, FilePath and Gbk. The header declarations of messageBox in both test helpers need re-wrapping to the column limit. Test includes need re-sorting so that "ScriptedUi.h" and "core/…" come before "data/…". A few overlong test lines need wrapping. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing left to fix.